When a turtle walk produces corners too large for single precision, those objects still go into the model with infinite coordinates, and the DXF writer later refuses them as if the output file were at fault. Such objects should be left out, the rest of the model kept, and the number left out reported, so a bad definition is not mistaken for a file error.

The turtle's builder adds every solid it is given. A branch like F(3e38)F(3e38) pushes coordinates past single range, so objects with infinite corners reach the store. The CLI then fails in the writer with exit status 5. I want the builder to skip such objects and count them. TTurtleResult then carries that count next to ObjectCount and TableFull. GenerateModel copies it into TGenerationResult. GenerateFile prints a note to stderr with the count. This is a note, not a failure, and Status stays Done, because a partial model is still useful. A prompt message would be the wrong place for it: the model is not cut short the way it is at the table's limit.

The generation test should pin this down. It uses the axiom A with A=F[F(3e38)F(3e38)]F. That gives two ordinary segments of length 100 up z, and both are kept. The two overflowing segments are left out, so LeftOutObjects is 2 and the store holds 2 objects. MaxZ is exactly 200, which shows no infinity leaked into the bounds. The prompt must also stay empty.